The page renderer can only lay out the bundled example in its single fixed block shape. I want a `--stack` option that makes blocks of 8 ledger lines and stacks them with rules between, so people can look at how stacked tables render at 100 % and 50 % zoom. The example data has to match that shape, with the sum rows lying between blocks. The benchmark already writes ledger data of its own with a fixed block size and a remarks column. Both tools should get their data from one place so the two generators cannot drift apart.

The benchmark has its own generator, WriteBenchData, with its helper PutCell. It writes the file header and the head and foot texts, then ledger lines in blocks sized from kRowsPerBlock, kHeadRows and kFootRows. Each block is followed by empty rows for the sums, and every line always carries an extra remarks cell, which holds a remark only on every seventh line. The renderer uses WriteExampleData, which only takes a row count. So neither tool can make blocks of 8 lines, and the block shape is baked into the benchmark's constants.

I plan to move the generator into this shared header, which already serves both the benchmark and the page renderer. The new version takes the number of cells, the lines per block, the empty foot rows after each block, and whether to add the remarks cell. Making it take these as parameters is better than copying the benchmark version into the renderer. The header bytes and the 200-byte cell layout stay exactly as they are. The cell writer becomes a local lambda, so the header does not gain a free helper. The header and cells go into one buffer that is flushed once it passes 1 << 22 bytes. I compare against 1u to avoid a signed/unsigned mismatch. The block period is clamped to at least 1 so a zero shape cannot divide by zero. Foot rows default to empty strings sized to the column count. The row loop stops if the stream fails.

The benchmark calls it with kLinesPerBlock, kFootRows and remarks on. The renderer works out the cell count so that no sum rows follow the last block, since the example's own file has none there. For `--stack` it moves the row heights, row lines and merged sum cells up, and turns on MultiTables and TableGapLine. A test should check that the benchmark's files are byte for byte what WriteBenchData produced. It should also check that the renderer's default output still matches WriteExampleData, which probably needs a look to be sure.